The text view, text field and search bar each carry their own hand-written copy of the same editing protocol: ask the delegate before beginning, announce the begin, ask before ending, announce the end, and ask before a change that replaces the whole text. Only the delegate selector names differ, so any fix has to be made three times and the copies can drift. I want one shared definition of that behaviour, with each control keeping its own selectors and extras. A text view that is no longer editable should also refuse typed text, even mid-edit.

Right now every control's becomeFirstResponder returns true early when already editing, asks the should-begin selector, sets a bool flag and sends the did-begin selector. resignFirstResponder mirrors that with the should-end and did-end selectors. typeTextAsUser calls becomeFirstResponder and then asks the should-change selector with the whole range of the current text. UITextView additionally gates beginning on editable_. But because the early return skips that check, a view made non-editable while editing still accepts typed text. UITextField adds control events on top. The only real difference between the copies is five selector strings.

I'll move the state machine into the editing helper as a Session that owns the editing flag and a set of selectors. begin and end return true only when they actually change state, and mayReplace begins if needed and then asks the change selector. Each control builds a constant selector set in its own file and gives it to a new constructor. Its editing_ member becomes a Session, and isEditing forwards to it, so each header now includes the helper. Because begin and end report real transitions, the text field can send EditingDidBegin and EditingDidEnd only when the state changes. In typeTextAsUser it has to compare editing state before and after mayReplace so that EditingDidBegin still fires when typing starts the edit, even if the change itself is then refused. The text view now checks editable_ directly before mayReplace, which closes the gap for a view that is already editing.

The return values must stay the same. becomeFirstResponder while already editing still yields true through isEditing. Resigning while not editing yields true. A refused should-end leaves editing on and returns false. Tests should pin those cases down, along with the did-begin selector firing exactly once when typing starts an edit, a refused change after an implicit begin leaving the control editing, and typing into a non-editable text view being refused even while it is editing.